The global settings of the synth and of each instrument are still declared through their own separate row helpers, apart from the parameter-row table every other part uses. They cannot move to the shared table because it lacks three things they need. It has no MIDI channel parameter where 16 means all channels. A list cannot accept older stored item names, which the instrument's Choke setting relies on. A path cannot be shown as a file name without its extension, which the kit name display needs. Please extend the shared table so these settings can use it and the separate helpers can go away.

Today ParameterRow has the kinds Number, List, OnOff, Decibel, Pan, Note and Text. It has flags for infinite ends, minus infinity and showing a path as a file name only. listRow ends with the items string, and defineOne passes nullptr as the extra-items argument of defineList. For Text it passes false as the third argument of defineString. So a row cannot ask for a second set of item names, and it cannot ask for the extension to be hidden. Nothing in the table reaches defineMidiChannel either. The global settings in SynGlo_c and SynGloIns_c need all three. They use "InsChIdx" as a MIDI channel 0..16 defaulting to 16, "Choke" with kChokeExtra, and "Kit Name Display" as a file name. That is why they still use setting_rows.

I will add a MidiChannel kind and a midiChannelRow that fills name, min, max and default. defineOne will map it to defineMidiChannel. I will add a noExtension flag and a fileNameRow that builds on textRow(name, true) and sets the flag, then pass it through as defineString's third argument. I will add an extra pointer, a null-terminated array of item runs, and give listRow an optional trailing argument for it. defineOne will then hand row.extra to defineList instead of nullptr.

I am adding fields rather than a second row type because every existing part already fills rows through these constexpr helpers. The new members are defaulted, false and nullptr, so all current rows keep their behaviour. Because the argument is defaulted, every existing listRow call site compiles unchanged. In listRow and fileNameRow I build the row first and then set the new field, instead of extending the brace list. Reaching noExtension or extra positionally would mean spelling out every field in between. C++14 and later allow this inside constexpr.

After this, the two settings files switch to ParameterRow, and I reorder each call's arguments to the new helper signatures. Decimals and default swap places, and the unit moves to second position. That reordering is easy to get wrong, so I should check it row by row. setting_rows can probably be removed once nothing else includes it, but that needs a look. Tests should check several things: a Choke value stored under an extra-run name loads to the right index, a fileNameRow shows the name without its extension, InsChIdx defaults to 16 and covers 0..16, and the converted settings tables keep their old names, ranges, decimals and defaults.